JPEG photos taken on a phone held upright come out on their side. The camera stores the pixels in sensor order and records in the EXIF orientation tag how the picture should be seen, but our JPEG reader ignores that tag. The bitmap it produces, and the width and height it reports after loading, are those of the stored rows. Pictures should come out upright for all eight EXIF orientations. The reported size should have width and height exchanged where the orientation turns the picture a quarter, and a large photo should not need twice its memory to be turned.

Today `LoadFromStream` reads only the header through `ReadHeader` and takes `width_` and `height_` straight from `image_width` and `image_height`. `Decode` later builds an independent bitmap of that same size. `StartDecompress` checks that libjpeg's output width, height and component count match the bitmap, and `ReadRows` has the library write each scanline directly into the bitmap's rows. Nothing keeps the APP1 EXIF marker, and libjpeg drops markers it is not told to save, so the orientation never reaches us. That is the cause: every picture comes out as stored.

I'll ask the library to keep the fact markers only in the header read done by `LoadFromStream`, through `jpeg::KeepFactMarkers`, and read the orientation there with `jpeg::OrientationOf` into a new `orientation_` member. `ReadHeader` gains a `keepFacts` flag for this. `Decode` takes the orientation as a parameter and reads its own header without keeping markers, because the answer is already known. The reported size becomes `TurnedSizeOf(orientation_, ...)`, so callers asking for `Width()` and `Height()` before decoding already see the upright size. `Empty()` must reset `orientation_` to `AsStored` along with everything else.

The obvious alternative is to decode as now and rotate afterwards. That holds the picture twice, which is exactly what a big phone photo cannot afford. Rotating in place is awkward for non-square pictures with padded DIB rows. Instead I decode each stored row into a single row buffer and scatter its pixels to where they belong in the upright bitmap. `TurnRow` gives the starting pixel and the per-pixel step in x and y for a stored row. I allocate the buffer with `alloc_sarray` in `JPOOL_IMAGE` rather than with a vector, because a fatal libjpeg error jumps out of `jpeg.Run`, and pool memory is freed with the decompression object. CMYK pictures need a second four-sample buffer, converted through `jpeg::CmykRowToBgr` before scattering. Pictures seen as stored keep the existing `ReadRows` path untouched.

To address pixels independently of whether the bitmap's rows run top-down or bottom-up, I take the row step as the difference between `ScanLine(1)` and `ScanLine(0)`. A one-row bitmap gets a step of 0, which is harmless since y is always 0 there. Pixels are one byte for gray indexes and three otherwise, and the copy loop handles those two widths separately. `StartDecompress` now compares libjpeg's output against the stored size computed from the upright bitmap, so the size check still guards against writing past a row. The bitmap itself is created at the upright size. The palette copy for gray is unaffected by turning.

Elsewhere, the reader's header needs the `orientation_` member, the `picture/orientation.h` include, and a revised comment on `Width()` and `Height()`. The icon converter paints JPEGs through its own path, which samples stored rows into captures. It has to learn the orientation too, or the window and the converter will disagree. That part is being done alongside, with a small DIB per capture.

The test should pin down that the converter and the window produce identical icon bytes for every orientation from 1 to 8. It should cover colour, gray (dithered, so every row matters), progressive, and CMYK sources, at sizes that fit smaller, odd, and stretched larger. A tall thin gray image and a wide progressive one catch a mixed-up width and height in the quarter turns. The test support needs a helper that splices an EXIF orientation into a generated JPEG, in both byte orders.